Two test sources each carry their own copy of the code that stages a sample project the way run-demo.sh does. That code copies the sample, packs it, and gathers the built modules and shaders. The copies have already drifted: one packs only when the sample has a "packed" folder, the other always packs. Staging should live in one shared place so both tests get the same layout and future fixes land once.

Today the fixture's Start copies the named sample from VELMORA_SOURCE_DIR/samples into the temp dir. If a "packed" folder exists, it runs vlpak with --scramble into paks/sample.vlk, asserts a zero exit, and removes "packed". It then copies every .so from the bin modules folder and ../samplemodules into a fresh modules folder, and copies the shaders tree. StageSample in the other test does the same for "project", except that it packs unconditionally. Both should call one shared vlxtest::StageSampleProject(path, sample) from the test support code. The shared version has to keep the check on "packed", since this fixture takes arbitrary samples and some may have nothing to pack. Start then keeps only its own steps: appending the [Script] LogOnDisk=1 section to config.ini and entering the directory.

One thing still needs a look. The vlpak ASSERT_EQ used to return from Start itself. Inside the shared helper it will only return from the helper, so Start would go on to edit config.ini after a failed pack. The caller may need a fatal-failure check. A test should pin down that the staged tree is unchanged for a sample with a "packed" folder and for one without: the pak exists and "packed" is gone when there was one, the modules and shaders are present, and the existing program-start tests still pass.